Today the maze picture can only be saved at one fixed size, and it never shows the way through. Users want a way to scale the bitmap up. They also want an optional solution picture, saved as a second file beside the plain one, where the route from entrance to exit stands out in its own colour. The plain picture must stay unchanged. Large or scaled images must still be rejected cleanly when they can't fit the format.

Right now saveBitmap takes only a filename, and the raster it draws from has a fixed geometry. writePixels walks the cell rows bottom-up and fills a CELL_PITCH-row buffer. Passage rows are either copied from the row before or drawn per pixel, and each cell row's block goes out in one write. With a scale factor, one cell row becomes scale × CELL_PITCH pixel rows, and buffering all of them per cell row gets large for big scales. So I'm passing a PictureStyle (scale, openings, way) into saveBitmap. A cell row only has three kinds of row: wall, passage and wall again. I draw each kind once into a single rowStride buffer and append copies into a fixed block of about a megabyte, flushing whenever the next copy won't fit. That keeps memory bounded and writes large for short rows. A separate setUpBitmap sets up the raster for the style and checks size. The 4 GiB limit is the real bound for the too-large error, and scale makes it easier to hit.

The way picture goes to name plus "-solution.bmp", with colour-table entry WAY_PIXEL set apart from walls and passages. The caller solves first and then saves the plain picture and the solution picture in turn. Tests need to pin down several things. The plain bitmap bytes must stay identical at scale 1. Specific pixels of a small maze's solution picture must land on entry 1 at the entrance, the exit and between way cells. Streamed rows must match the per-pixel rule across scales, including 64, so that block flushes fall inside cell rows.